Two rating results come out wrong.

First, when both inlets are unknown and both streams leave at 40 °C, a unit too short for its flows can never transfer the heat the streams exchange. Today the solver can still report an operating point at next to no duty, and the rating then shows something like a 0 kW result. It should report no operating point at all.

Second, a solved temperature rounded to two decimals can cross a given temperature that was entered with more decimals. For example, a hot outlet of 20.004 can be stated as 20.00, below a 20.004 cold inlet. Stated temperatures must keep the hot-to-cold order.

The first problem is in `FindSinglePhaseOperatingPoint` for rated case 2, where the outlets are given and both inlets are solved. When both outlets sit at 40 °C, the hot end opens from zero duty onward. Both end differences grow in proportion to the duty, so the mean difference does too. The heat the unit transfers is then a fixed multiple of the duty the streams exchange. If that multiple is below one, the two never meet except at zero, where both vanish. For equal streams of 3 kg/s of water the balancing unit is about 12.57 kW/K, which is simply the capacity rate. For 2 against 3 kg/s it is about 10.2 kW/K. Any shorter unit has no operating point.

My guess is that the search currently accepts a duty of next to nothing as a balance, because an absolute closeness of a fraction of a watt is met trivially when both sides are near zero. That is how a result of 0 kW would reach the rating.

The fix belongs in how an operating point is judged, not in a special case for equal outlets. A point where no heat is exchanged and none is transferred must not count. The closeness test should combine a relative part and an absolute part, so that it neither blesses zero nor demands watts at a gigawatt. That work probably sits with the rating state and the scan helpers. The short-range behaviour of `EvenSteps` still needs a look, since a range shorter than a step must be scanned rather than skipped.

In this file I pin the outcome down. I use five cases: two equal-stream units at 1000 and 5000 W/K, the hot stream the smaller and the cold stream the smaller, each at 5000 W/K, and a 100 W/K unit. Each must give no point. The failure message prints any duty found, so a near-zero acceptance shows up as a number.

The second problem is in `StatedStreams`. It states the unknowns as solved, rounded to two decimals, and states the given values as entered. A given temperature may carry more decimals, such as a cold inlet of 20.004. A solved hot outlet of 20.0040001 then rounds to 20.00, which is colder than the cold water enters.

One option is to state solved values with more decimals. That would change every answer's format and break the existing two-decimal test. Another option is to round toward the safe side, but a ceiling of 20.01 still does not state the pinch. The pinch test elsewhere expects the pinched outlet's text to equal the other inlet's text. So the rule I want is this: when a solved temperature's hundredths would pass a given temperature it meets, state it at that given temperature.

The relations to honour are these. The hot outlet is no hotter than the hot inlet and no colder than the cold inlet. The hot inlet is no colder than either outlet. The cold stream mirrors this.

The test covers all eight pairings across cases 1 and 2. It blanks the case's unknowns via `CaseUnknowns` so they count as solved. It checks the stated value, and then checks that the four orderings hold after stating. Several inputs are chosen right at the edge, such as 56.3459999 against 56.346 and 20.0059 against 20.006, so that plain rounding visibly crosses the given value. A rating-level case with a 20.004 °C cold inlet confirms that the result carries no error 104.